The main window class has grown into a catch-all. Besides being the window, it owns the status bar work: the loading gauge and its timer, the load stage, the changed indicator and clock, and the filename display. It also owns the tool windows and the commands that open them: the source viewer and fixer, the feed wizard, the HTML editor, FTP upload and export. The feeds page and others reach all of this straight through the main window. I want the status bar and the tool windows separated into their own pieces. Nothing the user sees should change.

Today TfrmMain declares ShowLoadProgress, HideLoadProgress, UpdateStatusBar and ShowFilename, plus the LoadStage field and the tmrStatusGuage timer, which ticks every 50 ms into StatusGaugeTick. It also declares ViewSource, FixSource, SourceWindow, FtpWindow, ExportWindow, WizardWindow, BuildWizardFeed, OfferWizardAtStart, OpenHtmlEditor and the HtmlEditorScript test hook. The feeds page uses a slice of this. OpenCurrentEntry, SelectFeed, OpenFeed and DownloadFeed wrap their loads in Show/HideLoadProgress. ReportLoad calls FixSource when a feed fails to parse. RunWizard opens WizardWindow. SaveFeed calls ShowFilename.

My plan has two parts. The first is a status bar object that TfrmMain hands out through a StatusBar() accessor. It takes the gauge timer, the load stage, the filename and the idle update, and the idle timer connects to it. The second is a TToolWindows helper that TfrmMain builds in its constructor and hands out as Tools(). The source, FTP, export, wizard and HTML editor windows move there, and the helper holds a reference back to the main window. The code itself suggests another option: keep the methods on TfrmMain and have them forward to the new pieces. I prefer to change the callers. Forwarders would leave the header as wide as it is now, and getting it smaller is the point. The callers are few and easy to find.

In this file the edits are mechanical. main_->ShowLoadProgress becomes main_->StatusBar()->ShowLoadProgress, and HideLoadProgress and ShowFilename change the same way. FixSource and WizardWindow go through main_->Tools(). The qScopeGuard in OpenCurrentEntry and the Restore struct in SelectFeed must still reach HideLoadProgress through the new path when they unwind, including on an early return or an exception. OpenCurrentEntry calls HideLoadProgress twice, once directly and once from the guard. That was already true, so the status bar's hide has to stay idempotent, as the old one probably was. In ReportLoad, FixSource keeps its optional edited text argument, so asking the user again still starts from the text as edited.

A small ordering point: the tools object must exist before CreateMenus, because menu actions probably connect to its commands. The source code moved into the helper now reaches dlgMessage, Form()->pgcMain and the page accessors through main_. It calls CommitField as main_.CommitField(). I am also adding a public Commit that lets pending messages run and then commits the field, since the tool commands do that first. LastDescriptionPress stays on the window.

Other places still need a look. The status bar has to be created where CreateStatusBar used to run. Every other page that calls the removed members needs updating: the items page, the channel editor, the MainAuthoring, MainUpload and MainExport sources, and the tests that set HtmlEditorScript or read StatusGaugeTimer. Anything that read LoadStage from the window will need the status bar's copy.

For tests, I want to pin down that the gauge shows during a load and is hidden afterward on every path. That covers a successful open, a failed download that asks again, and a SelectFeed that fails and restores the scratch feed. Saving should still update the filename shown in the status bar. A feed that fails to parse should still open the source fixer with the edited text. The wizard command should still open the same wizard window each time it is used.